Walking a PDF content stream currently builds the whole list of parsed operations in memory before handling any of them. A stream can decode into far more operations than its bytes would suggest, so memory can blow up. The walk should handle operations one at a time, with the same results and the same failure message.

Right now `Walk::run` calls `pdf::parse_content_stream(content)`, gets back an optional collection of every `Operation`, marks the page unreadable with "its content cannot be parsed" if that fails, and only then loops over the collection, calling `step` on each. The cost grows with the number of operations rather than the size of the input, and as the comment I'm adding says, a stream can hold many more operations than its bytes could. The fix is to pull operations one at a time from a `pdf::ContentReader` that refills a single `Operation`, and check `reader.failed()` once the loop ends. Capping the operation count inside the existing parser would only hide the problem.

One behavior shifts. A parse error now shows up partway through, so the operations before it have already gone through `step`. I still set `unreadable_` and return before `end_run(finish())`, which probably matches how a failure is treated today, but I should check that callers throw away partial runs when `unreadable_` is set. The `ContentReader` itself needs to exist, or be added, in the pdf parsing code. Tests should cover three things: a large stream is walked without collecting every operation first, a malformed stream still yields the same unreadable message, and a valid stream yields the same runs as before.